Importing a ZIP archive reads its whole content twice: once to check it, then again to write it out. The imports then read the extracted files back from disk. For large imports this is wasted work. The bytes already read should be written and handed straight to the import, with memory use kept bounded.

Today decompresserZip calls parcourir twice. The first pass only checks names and CRCs and discards the bytes. The second pass decompresses everything again and writes each member through ecrireMembre. The import in the working folder then opens each extracted file and reads it once more. I want the checking pass to keep what it reads, so the writing step reuses those bytes. Callers can also receive them through an optional QHash keyed by the member's cleaned absolute path, and prendre can take them from there instead of reading the disk. Keeping everything is unbounded, so I cap the kept bytes at OCTETS_GARDES_MAX. Past that cap I drop what was kept, fall back to a second read, and leave the hash empty.

The key must be QDir::cleanPath of the absolute path, because prendre looks up the cleaned absolute path of the file it is given. Nothing may be written and the hash must stay empty when the check fails. A test should extract into a folder and check that each file on disk matches its entry in the hash, including "sous/b.txt". A second case, with a bad CRC, should return 39 and leave the hash empty.